Puzzle generation has only one benchmark: the optimised path on the first bench chain field. The pair-extraction benchmarks already compare the optimised and plain versions on both the chain field and a full field, but generation gets no such comparison. So we cannot tell how much the optimised generator gains, how it scales on a crowded field, or how near it comes to the unavoidable cost of allocating its output. Generation should get matching plain and full-field benchmarks, a reported puzzle count, and a baseline for the bare cost of building the result list.

Today `GeneratePuzzles` builds a `PuzzleGenerator`, sets its `sourceField` to `benchChainFields().front()` and its `turnCount` from the benchmark argument, and seeds the random source with 1. Each iteration swaps `generator.puzzles` out for a fresh empty vector and times `generatePuzzles`. The extraction benchmarks already share a `runExtraction` helper that takes the function and the field, so the plain and full-field variants are one-liners. Generation lacks that structure, and it also never says how many puzzles a run produced, so timings at different turn counts cannot be put side by side.

I will mirror the extraction pattern. A `runGeneration` helper takes a function pointer of shape `std::int32_t(*)(PuzzleGenerator&)` and a `const Field&`. The existing setup and loop move into it, and after the loop it records `generator.puzzles.size()` as a "puzzles" counter. Four thin wrappers then cover optimised and plain on the chain field and on `fullField()`. A function pointer is enough because both generators share a signature; a template or lambda adds nothing. This relies on `generatePuzzlesPlain` being declared with that exact signature in the generator header, which I still need to check. Keeping `seedRandom(1)` inside the helper means every variant starts from the same random state, so the plain and optimised paths should be generating comparable output.

The full-field plain variant is probably costly at high turn counts, so I register it only at argument 4, next to a floor benchmark. The floor times the least any generation can cost for 14,641 puzzles of 4 pairs on the full field. That count is what I expect full-field generation to produce at 4 turns, and the "puzzles" counter will confirm or refute it. The floor reserves the vector, then pushes puzzles built from a placements sequence, the field and a colors sequence. Those sequences come from two zeroed `std::array`s of four `PairPlacement` and four `PairColors`, so `<array>` is now needed. This assumes `Puzzle` can be aggregate-initialised in that member order, which I should verify against its definition. `DoNotOptimize` on the data pointer keeps the work from being discarded.

There is nothing to test in the usual sense. What matters is that the counter shows the optimised and plain variants producing the same number of puzzles for each field and turn count, and that the full-field count at 4 turns matches the floor's 14,641. If it does not, the floor's constant is wrong, not the generator.